Updating many documents spread across many folders is slow, because durability costs one disk flush per folder. After the backups are named, every folder that holds a backup is flushed on its own. At the end of the run, every folder where a document was replaced is flushed on its own too. A run over thousands of folders waits on the disk thousands of times. The wish is for one flush per batch, however many folders it spans, with the same crash guarantees as today. Batches should also be allowed to grow larger.

Today Commit collects the folder of every backup into backup_folders. It then calls fs_.SyncFolder on each one and records the folders that failed in an unsynced set. A pending document whose backup folder is in that set keeps its older backup, has its temporary file deleted, and is reported as a failure. Finish works the same way: it loops over replaced_in_ and calls SyncFolder once per folder. Each of those calls is a wait on the disk, so the number of waits grows with the number of folders, not with the number of batches.

I want one flush to cover all the folders at once. The locks_ object gets a SyncFileSystems call that takes a set of folders and returns a single Status. That way the call can flush each distinct file system once, rather than each folder. The consequence is that I can no longer tell which folder failed, so a failed flush has to fail every backed-up document in the batch. That is stricter than before, but it is the only honest reading of one status. A partial success must not let any document be replaced while its backup name might not be durable. In Finish the result stays ignored, as the SyncFolder results were.

Since one flush now serves the whole batch, larger batches pay off. I raise kBatchDocuments to 1024 and kBatchBytes to 128 << 20. The comment should say that new content waits in temporary files, not in memory, so the larger byte limit does not mean more memory held. The durability test can no longer look for "syncfolder". It should check the "syncfs" entries with the new Positions helper instead. In an update, one flush comes before the backup rename, and a later one comes after it and before the document rename. In a restore, one flush comes before the copy is renamed, and a later one comes after it and before the backup is deleted.